Verifying a signature whose reference points at the whole document (an empty URI) costs too much memory on large inputs. Today the whole document is deep-copied before any transform runs, and the final canonical form is built as one complete in-memory block before the digest is computed over it. We want whole-document references to avoid the copy when the transforms do not need one, and the canonical octets to reach the digest as they are produced. The canonical output, and the errors reported for bad transforms or unsupported methods, must stay exactly as they are.

Right now `dereference` with an empty value frees the current data and fills `workingTree_` with `xmlCopyDoc(tree_, 1)`. `canonicalise` then calls `xmlC14NDocDumpMemory` on that copy and hands the single allocated block to `takeOctets`. The digest code probably reads the result through `job.text()`. So at the peak we hold the parsed document, a full copy of it, and the full canonical text, even though the copy only exists so that a transform such as the enveloped signature can delete nodes.

Instead I want a "view" mode. The job keeps pointing at `tree_`, sets `viewing_`, and collects the nodes a transform wants removed in `hidden_`. `xmlC14NExecute` accepts a visibility callback, so canonicalisation can skip those nodes without any copy. The callback walks up the parent chain and rejects a node if any ancestor is hidden. Namespace nodes are `xmlNs`, not `xmlNode`, and have no usable parent link, so for `XML_NAMESPACE_DECL` the callback starts from the element libxml2 passes as `parent`. When nothing is hidden I pass a null callback so libxml2 walks the whole document without asking about each node.

For the digest I add a sink path. `xmlOutputBufferCreateIO` gets a write callback that forwards each block to the `OctetSink`. If the sink refuses a block, the callback sets a `stopped` flag and returns -1. `xmlOutputBufferClose` flushes whatever is left, so I check its result as well as `stopped` and the run status, and return the byte count. In `applyTransforms`, only the last canonicalisation transform, or the implicit final inclusive one, streams. Earlier transforms still need octets in hand. If the transforms end with octets already held, `handOctetsTo` passes them to the sink in one call.

Not every transform can work on a view. An XPath filter, or re-parsing, needs a real tree. For those, `ensureTree` turns the view into a copy. Hidden nodes are children of the root, so I record their positions among the root's children, copy the document, and unlink and free the children at the same positions in the copy. `ensureTreeOrView` lets the canonicalisation steps accept either form, and `hasTreeData` counts a view as tree data. Everywhere that paired `releaseText()` with `workingTree_.reset()` now calls `releaseCurrentData()`, which also clears `viewing_` and `hidden_`. Otherwise a stale view could leak into the next reference. In `canonicalise` that release has to happen after the octets are produced, because they are read from the view or the working tree.

Edge cases: a streamed run that writes zero bytes is treated as a failure (written <= 0), just as a zero length was before. The helper that turns a buffer into octets rejects a size above `INT_MAX`, since `CanonicalOctets` keeps an `int` length. The XPath-selection canonicalisation can reuse that helper and the shared `OwnedOutputBuffer`. When the digest method is unsupported, `computeReferenceDigest` must still run the transforms first, so their errors are reported before the algorithm error.

Tests should check that an enveloped whole-document reference produces byte-identical canonical output through the view as through a copy. They should cover inclusive and exclusive forms, with and without comments, and inherited namespace declarations. An XPath filter after an enveloped transform should see the hidden signature removed. A sink that refuses data should fail with 416/83, and the streamed bytes should equal what the buffered path produces.